The watch command has its own inline copy of the check that the configured Zarvo port is in the port table, along with its own error message. It should use the same shared check as the rest of the command-line tool. Then the wording and behaviour for a missing port live in one place and cannot drift between commands.

Today cmdWatch calls StartLogging and LoadSettings. It then tests PortInTable(ZarvoPort) itself, prints Phrase(PhraseId::PortError) through PrintError, and returns kExitNoPort before it installs the SIGINT/SIGTERM handlers and opens the port. That inline block is the only reason this file includes Phrases.h. RunController.h probably came along for the same check. I want cmdWatch to call CheckPortInTable() and keep returning kExitNoPort when it fails. That helper must print the port error itself, so I need to confirm it does that and that it tests the same ZarvoPort. Once it does, both includes can go. I have to check that nothing else in the file still needs Phrase or anything from RunController.h before dropping them.

Routing through the shared helper beats keeping a local copy. If the phrase or the check changes later, watch follows automatically. The ordering has to stay as it is: the check still runs after settings load and before the signal handlers are set. A test should run watch with a port that is absent from the table. It should pin the exit status kExitNoPort, the port error message, and that the port is never opened.